When a load in the condition-file dialog has to connect to the server, the window freezes until the server answers and there is no way to stop it. The dialog should stay responsive while it waits, and closing it should abandon the pending connect.

Right now the dialog makes the server call, a load's connect, directly on its own thread. While that call blocks, the whole window stops painting and the close box does nothing until the server replies or times out. I want a helper, waitForServer, that takes the call as a std::function, runs it off the window's thread, disables the controls for the duration, and returns whether it finished. The RunControl from export/background_work.h looks built for this, so I keep one as a member, m_control, and the close box can tell it to give up the connect. Where exactly the load path calls the server still needs a look.

I'm catching the close through an eventFilter override and not only through reject() and done(). The controls are disabled while the call runs, and reject() may also run its own handling first, so a filter probably catches the close more reliably. Edge cases: a close that comes just as the connect finishes, and a dialog destroyed while the worker still holds references to the model. A test should check that closing mid-connect returns promptly with waitForServer reporting false, and that the controls come back enabled after a normal finish.